Saving a page rewrites the whole file from its text, even when nothing was edited. A file with mixed line breaks, or with more than one byte form of the same character, comes back normalized: every break gets one form, and nonstandard codes get the standard one. Users who open a file and save it without edits expect the file to stay byte for byte as it was. The untouched parts of an edited file should also keep their original bytes, while new text takes the page's format. ISO-2022-JP pages may still be written whole.

Today `encodePage` takes a snapshot of the page and, on the worker, runs `encodeParagraphs` over the full text. It then fingerprints the result, and `WriteDocument` writes it. Any mixed breaks or alternate byte forms are flattened on every save, and the open-status messages warn users of that. I want the page held over the file's own bytes. When the file is opened or written, those bytes go to `keepFileBytes` along with the page format. When encoding, I take a `keptPage` view on the main thread, next to the snapshot, and let the worker call `keptPageBytes`. That call copies the untouched runs and encodes only the edited ones through the new per-run encoder. If it returns nothing, the code falls back to the whole-text encode, so errors and the fingerprint work as before.

After a successful write I re-keep the bytes just written, so the next save copies against what is now on disk. I use `document.pageFormat()` for that. The opening side also has to keep bytes, including for large pages whose bytes were released; that happens elsewhere. Tests should pin down several things. An unedited save of a file with mixed breaks or mixed byte forms comes back identical. New text takes the page's format. ISO-2022-JP is still normalized, and its status message is unchanged.